In the single-threaded layer intersection, every candidate's remainder is traced as a minus-polygon after every pair, even after the candidate's last pair, when no one will ever read it. That tracing is wasted work. The unneeded remainders should be skipped while giving identical results.

Right now IntersectIntoLayerAndSubstract always traces two things: the intersection into the layer, and FirstMinusSecond into a new free polygon. IntersectCandidates then swaps that free polygon in as the candidate's remainder. In the one-thread path of Intersect, each candidate is met by several polygons in turn. After its last meeting the remainder is never read again, yet we still trace it. I plan to give the function a restWanted parameter, defaulting to true so other callers keep working. When it is false, the minus part is not traced and the returned pointer is null. Dropping the return value on the caller's side instead would not work, because the tracing would still happen inside.

To know which pair is the last, Intersect has to gather all candidates first. It counts pairs per candidate in a PolygonTable, stores the candidates in one flat vector with start offsets, and passes spans to IntersectCandidates. That function now takes a span rather than a PolygonList, and other callers will need a look. The countdown has to happen before the empty-remainder check. Otherwise skipped pairs would throw the count off. When the rest is not wanted, I replace the remainder with an empty Polygon rather than null. A test should check that the intersection results and parents match the old behaviour when a candidate overlaps several polygons, including when its remainder empties early.